The block decoder reads DCT coefficients through hand-built one- or two-lookup tables (kDctFast0/1 with kDctLong0/1). Nothing checks that these tables agree with the full B.14 and B.15 code tables that the rest of the decoder is tested against. A wrong entry would quietly corrupt the decoded picture. The wanted outcome is a unit test that compares the fast path to the full tables for every possible code start, sign included, so that any mismatch fails the build's tests and does not surface as visual artefacts.

Today decode_coefficients does its own table walk inline. It indexes fast with the top kDctFastBits of the peeked word. When the entry's run is kDctFastLong, it indexes fast_long with the kDctLongBits that follow kDctLongSkip. A test could only repeat that arithmetic, and a copy can drift from the real thing. So I plan to lift the walk into an inline dct_lookup in the header and have decode_coefficients call it. Then the test exercises exactly the code the decoder runs.

The test loops over both table pairs and every 17-bit start. Codes are at most 16 bits plus one sign bit, so 17 bits decide every entry. Below that start it places two 15-bit tails, all zeros and all ones, to catch any entry that wrongly looks past its own bits. The reference is vlc_peek on kDctCoefficients0/1. When that gives length 0, the fast result must carry kDctFastLong, which is also the invalid marker after the second lookup. End-of-block and escape must map to their special runs with the same length. An ordinary code must give the same dct_run and dct_level. It must also fold in the sign: the length is one more than the code, and sign is -1 exactly when the bit right after the code is set.

On failure I print the input word in hex along with run, level, len and sign, so a broken entry can be located directly. The test makes 2^18 lookups per table, which is cheap enough to run on every build.